In Land-Line translation, when several tiles are translated into one output, a feature that is switched off in the product options can wrongly come out at the start of a later tile. Each tile begins with every feature enabled again, so a disabled feature there must be looked up fresh. It must not be skipped as a repeat of the previous tile's last lookup. Disabled features should stay out in every tile.

The translator skips a feature-code lookup when it would just repeat the previous one. That keeps repeated codes cheap, and a record with an unmatched code follows whatever the last lookup left in place. The trouble is that the remembered last lookup probably outlives the tile, while the enabled/disabled state is reset to all-enabled at each tile's start. If tile a ends on a disabled code and tile b opens with that same code, the lookup is skipped. The reset state then says "enabled", so objects that should be dropped are written. The fix I want is to forget the last lookup whenever the per-tile state is reset, so the first code in a tile is always looked up. I prefer this to turning off the repeat skip entirely, because the skip is intended and is already covered by the disabled-and-unmatched test just above. I still need to find exactly where the tile reset and the cached code live.

The test runs the same tile twice, a.ntf then b.ntf, with option entry 1 disabled. Each tile has two disabled features in a row, then two enabled 0030 features in a row, and ends with a disabled one. That covers repeats within a tile in both states and the disabled-at-end to disabled-at-start boundary. The .mid file should then hold only objects 3 and 4, once for each tile, and nothing from objects 1, 2 or 5.